The beam sum in accumulate tests for a stop-poll check on every segment, combining the segment count with the tested-candidate count, so the hot per-segment loop carries bookkeeping it rarely needs. A stopped run should still abandon a long ray promptly, but the segments themselves should run without that extra test, matching how the ray tracer now polls.

Right now the loop in accumulate computes work as j plus sum.tested() on every segment and compares it against next_stop_poll. When work reaches the threshold, it reads stop_requested and pushes the threshold on by kStopPollBeamWork. That works, but every segment pays for the addition and the compare even though the flag is read rarely. I am restructuring the tracer's step loop in the same way. It will become an outer loop that reads the stop flag, then an inner block of at most kStopPollSteps steps. I want the beam sum to match it.

So the outer loop reads the flag and fixes two limits. The first is block_end, which is kStopPollBeamWork segments ahead, computed as n - j > kStopPollBeamWork so that nothing overflows near the end. The second is tested_end, which is kStopPollBeamWork candidates beyond the current sum.tested(). The inner loop sums segments until either limit is hit. Every block still makes progress, because sum.tested() starts below tested_end and j is below n. One segment that tests many candidates ends its block right after that segment. The flag is still read before the first segment.

This changes the meaning from "segments plus candidates" to "segments, or candidates". The comments on the constant, on accumulate_ray_influence and on run_chunks need to be reworded to say that. Tests should check three things. A stop requested up front must sum nothing. A stop raised mid-ray must be seen within that bound. The counters and field results of an unstopped run must be unchanged.